The agent benchmarks each carry their own copy of the same setup. Each one sets up a throwaway home, writes the registered apps, turns on MCP over HTTP on a free port, wires the agent service to the HTTP endpoint with a fixed bearer token, and builds the MCP request headers and JSON-RPC bodies. The HTTP flood benchmark and the latency benchmark already disagree in small ways, and any change to the protocol version or the token means editing every benchmark. I want that setup to live in one shared place for the benchmarks. Each benchmark should then hold only what it measures and still behave as it does today.

Right now the flood benchmark does everything by hand. It points HOME and the XDG data, config and runtime variables into a QTemporaryDir and creates the runtime directory. It adds twenty AppEntry records, each with a project folder and "npm run dev", to an AppStore. It enables MCP, HTTP and the chosen port through MCPSettings. Then it builds a ProcessManager and an MCPService, and hangs an MCPHTTPEndpoint off the service with a token provider that returns a hard-coded 64-character token. Its only check on the endpoint is whether endpoint.httpPort() matches the port it asked for. Its post() writes the Authorization, Accept and Content-Type headers itself, and once a session exists it adds MCP-Session-Id and MCP-Protocol-Version 2025-06-18. The initialize, initialized and list_apps bodies are constants in the file. The latency benchmark holds the same constants and the same header code word for word. It also has its own writeAll loop over ::write that retries on EINTR.

The cause is copy-paste, nothing more. So I'm moving the shared parts into a bench header, BenchAgentServer.h, with a BenchAgents namespace. It gets useHome(root) for the environment and registerApps(store, rootPath, count, flag) for the apps. A Server(store, port) owns the settings, the process manager, the service and the endpoint, and reports listening(). postHeaders(sessionID) builds the headers, and initialize, initialized and listApps become shared constants. Because Server owns its members, their lifetimes stay tied together the way the locals in main are today. The latency benchmark also needs the socket server, so a small RAII object fits better there than a single function that returns a port. The writeAll loop moves out of that benchmark and is replaced by PosixIO::writeAll from core. I still need to confirm it has the same EINTR and short-write behaviour.

One option is to leave main as it is and only share the string constants. That would fix the drift in the headers but keep about thirty lines of wiring in every benchmark, and the wiring is the part that breaks when MCPService::Dependencies changes. Sharing the whole server setup keeps each main down to what it is measuring.

There are a few edge cases to keep. The order matters: useHome has to run before AppStore is built from Paths::appsFile(), and before MCPSettings reads its config, otherwise the benchmark writes into the real home. A failed store.add should still end the run with exit code 1, which is why registerApps returns a bool. Its last argument is probably about whether app folders or processes get set up beyond the bare entries. The flood benchmark passes false, and I need to check that this matches what it does now. freePort() is called in main before the Server is built, as it is today. listening() should keep the meaning of the old check, that the endpoint is really bound to the requested port, and not only that some listener exists.

Besides the two benchmarks, the build rules have to pick up the new header and any source file behind it. The QDir and ProcessManager includes can go from the flood file, and the latency file trades its ProcessManager include for PosixIO. The ProcessManager::stopAll comment I'm rewording along the way changes no behaviour.

These are benchmarks, so the test is running them. The flood run with the default 4 MB should still end with the same exit codes and report the same kind of latencies as before. The latency benchmark should still see "structuredContent" in every list_apps answer over the socket and over HTTP. If a request goes out without the bearer token or the session headers, the endpoint should reject it, and that would show up right away as a failure.